When the user picks files and the first one is not playable media, playback starts at a later entry, but the mark button never shows up. It should appear with whichever picked entry actually plays first, so marking stays possible for that run.

Right now WMTPlayer1NewStream shows MarkButton and hides MemoMark only when GetCurrentEntry() returns exactly 1 and S.EntryMode is EntryPicked. If entry 1 fails to play, the player goes on to entry 2, the condition never matches, and the button stays hidden for the whole run. The cause is that the code treats "the first entry" as a fixed index when it should mean the first entry that reaches a new stream. I'll relax the test to n >= 1 and also require that MarkButton is still hidden. That way the show/hide happens once, on the first stream that really starts, and later streams don't re-hide MemoMark after the user has interacted. Checking the button's hidden state avoids adding a separate flag. I still need to look at where the button gets hidden again between runs, so the state resets.

The test writes a file named 0broken.wav containing junk, followed by two good clips. It records each entry as OnNewStream fires and checks that the mark is visible on every stream. It clicks mark at entry 2, then asserts that the first entry reported is 2 and that S.PathLeft holds only the first good clip.